Test control of the platform layer is scattered across ad hoc globals. One switch forces the pre-OSR2 free-space fallback on Windows. Another forces rename paths on POSIX. A separate counter drives fault injection. Each test has to set and reset these flags by hand, and a failed assertion can leave one stuck on. The 32-bit size folding is copied into both platform files. Tests should be able to force any platform path through the one fault mechanism, scoped and undone automatically, and the duplicated logic should live in one place.

On Windows, find_disk_free_space_ex returns nullptr whenever the global force_free_space_fallback is set. That is the only way a test can reach the cluster-product path. get_disk_free_bytes does its own OP_FREE_SPACE injection check before doing any work. platform_file_size folds st_size into a signed 32-bit value inline: it keeps the low bits and sets the sign bit once the size passes INT32_MAX. The POSIX file has the same block, and it also has its own rename_test_mode global. So there are three separate test mechanisms, and a test that forgets to clear force_free_space_fallback, or stops early on an ASSERT, leaks the fallback into later tests.

The fix is to make the missing extended query just one more injectable operation. find_disk_free_space_ex asks platform_fail_if_injected(OP_FREE_SPACE_EX) instead of the global. Tests then arm a scoped fault from the first hit onward, and the fault goes away when the test's scope ends. I could have kept the boolean and only wrapped it in a scope guard. That would still leave a second mechanism beside the operation counter, so I'm not doing it.

get_disk_free_bytes moves into shared code. There it does the injection check and offers a seam override, then calls the platform's query_free_bytes. The Windows function is renamed to that and drops its own check. The folding moves into a shared fold_file_size, and both platform_file_size bodies call it.

Tests should pin down several things. A fault armed with a count of 0 leaves the extended query in use. A fault armed from 1 onward makes every query in the scope take the fallback. A failed query returns 0 and leaves the caller's value untouched. The cluster product matches the extended result. Sizes just above INT32_MAX and above 4 GiB still fold to negative values.